A headless window is asked to close only once the program has nothing left to do, so a program that keeps its message queue busy never ends. A visible headless window should also be asked to close as soon as something has been presented to it.

Today the headless backend records the presented size and leaves it there. The only place that sets `closeRequested` and posts `WM_CLOSE` is `WaitForEvents`, which runs when the queue is idle. A program that keeps posting messages to itself therefore never gets the close request. Nobody can look at a headless window, so once a frame has been presented the window has done all it can. I will move the "mark and post" step into one small helper and call it from both the present path and `WaitForEvents`. The helper returns early when `closeRequested` is already set, so a window that presents many frames, and then also reaches idle, gets exactly one `WM_CLOSE`. Presenting to a hidden window must not close it, so the present path checks `visible` first. The file's header comment also needs updating to describe the new rule.

The existing test only shows that `WM_CLOSE` eventually arrives, and the idle path alone would produce that. To pin down the new timing, the test posts `WM_USER` after presenting. It then expects `WM_CLOSE` to come first and `WM_USER` after it, which proves the close request was queued at present time. A final `GetMessageA` returning false checks that the program then ends by itself, probably because the window closes and the loop quits.